The port list in the grid's Port cell offers only the ports the system reports. A serial port it does not report, such as a pseudo-terminal, a /dev/serial/by-id link or a socat link, cannot be chosen, so testing against a simulated device or using a stable by-id name is not possible from the grid. Users want a last "Other…" entry that asks for a path and then selects it. The chosen path should be kept in the settings file, and later runs should offer it while it exists. This matters for simulator work and for setups whose port names change between boots.

Today the Port cell's combo box holds the ports the device object's port probe finds and nothing more. With one port found it has as many entries as found, and with none it is empty. Pressing Return on an empty list commits "no port" (oComIndex -1). Nothing lets the user type a path, and the settings file holds only the selected port. A pseudo-terminal made by a simulator, or a by-id link, is never reachable. The gap is missing function, not a bug in what exists.

I want a fixed trailing item, "Other…", in the combo. Picking it should close the editor without changing the selection, and only then ask for a path. Asking from inside the editor's commit would put a modal dialog in the middle of the view's edit handling. So the view gets an AskOtherPort method that runs a QInputDialog once the editor has closed. The prompt begins "Path of the serial port", the field starts with the current port, and the text is trimmed. An empty or cancelled entry changes nothing. A real path goes to the device through AddOtherPort, and the view then marks the Port row edited via EditStored. I prefer this to making the combo editable: an editable combo mixes typing with choosing, and the delegate's commit would have to tell free text apart from list entries.

The device object has to remember these paths. I will give it an OtherPorts list that WriteIni saves and ReadIni restores. A restored path is merged into oComList when it still exists, which is what "offered while it exists" means. A path should stay known even after a different port has been selected since. Duplicates of paths the probe already lists should probably not be added twice, and that still needs a look in the merge.

Edge cases follow from this. With no ports found, the combo now holds "Other…" alone. Pressing Return there must still commit no port (index -1) and leave the cell empty, not open the prompt. So the delegate's commit has to treat the "Other…" index specially only when the user actually moves to it. The existing expectations on the item count change from 2 to 3 and from 0 to 1. The current text still shows the selected port, never "Other…".

The delegate or editor factory that fills the combo and maps the chosen index back to oComIndex also needs changes. It appends the item, and when that item is picked it schedules AskOtherPort after the editor closes. TZelvoModbus gets AddOtherPort, OtherPorts, and the ini handling. The view's header needs the new slot.

The test should open the Port editor with one system port, press End to reach "Other…", and check that the editor closes and the selection is still /dev/ttyA. A zero-delay timer then finds the modal QInputDialog, checks its label, enters a real pty path padded with spaces, and accepts. The test waits until SelectedComPort equals the trimmed path. Then it selects /dev/ttyA again, writes to a temporary ini file, and reads it into a fresh TZelvoModbus. That object should have /dev/ttyA selected, the pty in OtherPorts and in oComList, and no error messages.